The test sources are formatted inconsistently. Some archetype strings break after the opening parenthesis and some keep the first argument on the call line. Include order and array wrapping vary too. The tests should follow one consistent style so that reviews show real changes instead of layout noise.

In the Projectiles fixture's SetUp, the wall archetype call breaks the line after "wall.txt". The concatenated string pieces then follow on a separate indentation. The other Archetype calls in the same SetUp (hot.txt, slowhot.txt, cold.txt) keep everything on one line. The layout differs only because of the length of the definition. The wider test suite has the same kind of drift: includes out of order, wrapped string vectors, and calls split at the parenthesis. Probably these came from hand edits with no shared formatter settings.

I want to keep the file name on the call line and align the string pieces under the first one, which matches what a formatter with a longer column limit produces. The alternative, wrapping every call after the parenthesis, goes against how the short calls already read. This is whitespace only. The adjacent string literals still concatenate to the same text, so no test behaviour changes. The check is simply that the suite still builds and passes unchanged.